Runs that use the diagonal or clustered point families are slow. Every attempt makes its random draws and then does its Gaussian and floating-point arithmetic one after the other on the run's thread. The Gauss law already avoids this: it draws ahead and can share the arithmetic with a second thread. I want these two families to get the same speed-up. Box streams must stay identical whether one or two threads are used, and the random source must end where a serial run leaves it, so that a longer run still continues a shorter one. The bit family's inner loop should also be cheaper, with no change to its output.

Today `PointFamily::Draw` calls `DrawUnit`, which switches on the kind. For diagonal it draws t and c, then draws a Gaussian deviate if the point is off the diagonal. For clustered it draws a centre index and a Gaussian pair for each two axes. In both cases it writes `point_`, checks the unit cube, and then maps each axis to the world through `UnitToWorld`. Random draws and arithmetic are interleaved, so none of it can move off the run's thread. The Gauss law's batching shows the way out. The polar point decides how many draws a deviate consumes, but turning it into a deviate with `PolarDeviates` draws nothing.

So I split the two costly families into two steps. `DrawAhead` is const and makes only the draws, in exactly the order `DrawUnit` made them. For diagonal that is t, then c, then a polar point only when the point is offset. For clustered it is the centre, then one polar point for each pair of axes (axis stepping by 2), so 3D takes polar[1] for z. These go into a small `PointDraws` record. `Finish` is also const, draws nothing and writes into a caller-supplied point. It rebuilds the diagonal offset or the cluster coordinates, refuses points outside the unit cube before touching `low`, and fills `low` otherwise. Because it only reads `kind_`, `dimension_`, `settings_` and `centres_`, points can be finished on any thread. `Draw` keeps its contract: when `DrawsAhead()` holds, it runs both steps with `point_` as the target, so `unitPoint()` still reports the last point for tests. Sierpinski keeps its counter `drawn_` and stays in `DrawUnit`, and so does bit.

I could instead have pushed a thread pool into `DrawUnit` itself, but the batching logic already belongs with the stream. The old `GaussAttempts` helper in the box stream file is Gauss-specific. It probably needs to become a general attempt batcher that holds either Gauss polar points or family `PointDraws`, plus extents, and keeps the source after each attempt. A refused family point is still an attempt: it must count and keep its saved source. That batcher and `StreamBoxes`' new workers argument still need a careful look, because a batch must never hold more attempts than boxes remain.

For bit, each digit currently compares `UnitDraw(random)` with the probability. Going by the comment's claim of exactness, scaling both sides by 2^31 turns this into comparing `Next31()` against a precomputed `bitThreshold_` with the same outcome. Likewise, multiplying by a precomputed `bitScale_` of 2^-D is exact, so it gives the same value as `ldexp`. Both constants are set in the constructor's initialiser list.

`UnitToWorld` moves to the header as an inline function, since it now sits in the hot finishing loop that may run on another thread. The `u >= 1` case still returns size. Otherwise I replace `floor` with truncation, relying on the product being nonnegative and, as the comment states, below size, where the two agree. The header comment keeps the requirement u >= 0.

Tests should pin down the invariance. Streams of 250000 boxes drawn with two workers must equal the start of streams of 100000 (and lengths around `kBoxBlock`), with the source ending in the same state. This must hold for every law and every family, with and without variable size. The attempt-by-attempt reference in the tests should cover family points too, including refusals ending an attempt.